The voice tests set up patches by writing bare byte offsets, such as p[17] = 255 or p[27] = 1, with the meaning sometimes given only in a comment. Nobody can check at a glance which byte is the amp sustain time or the unison pan. If the layout ever moves, these tests would quietly test the wrong parameters. The parameter layout is now being described by name for tools that read songs, so the tests should name every byte they touch in the same way. Patches and expected results must stay exactly as they are.

The test file builds PolyVoice patches as a flat Params array and pokes bytes by number: 0 for unison count, 1/2/3 for oscillator 1 wave, level and transpose, 6 and 9 for the other transposes, 10 for unison detune, 11 to 13 for filter type, cutoff and resonance, 14 to 18 and 19 to 23 for the two envelopes, 24 to 28 for filter env amount, LFO rate and amount, glide time and unison pan. LiteralVoice, the plain reference used in the bit-for-bit tests, decodes the same bytes with its own arithmetic, for example 1 + 3 * k for each oscillator's wave. Nothing ties any of these numbers to PolyVoice's own view of the layout, so the tests and the voice can drift apart with no warning.

I'm giving every byte a name on PolyVoice itself, next to ParamBytes. That way the machine parameter description, the voice and the tests all read the same definitions. In the tests I add a short alias, V = PolyVoice, so lines like p[V::AmpSustainTime] stay short. I use per-oscillator names for oscillator 1 plus an OscParamStride. The loops over k then keep their shape as V::Osc1Wave + V::OscParamStride * k, so I don't need nine separate names indexed by hand. Osc2Transpose and Osc3Transpose get their own names too, since tests set them directly. I could have put the numbers in a local table in the test, but that would just copy the layout again, which is what I want to get rid of.

LiteralVoice reads each envelope as a base offset plus 0 to 4. I keep that form, with the base taken from V::AmpAttack or V::FilterAttack. This only works if attack, decay, sustain, sustain time and release sit next to each other for both envelopes, so I add a comment saying so. The random-patch generators limit a list of envelope bytes to small values. That list is attack, decay, sustain time and release for both envelopes, and it leaves out the two sustain levels. The new names make that choice visible, where 14, 15, 17, 18 did not. It is important that the named list gives exactly the same eight offsets. If it drifted, the randomized scenarios would cover different ground without any test failing.

There are a few places to be careful. Iterating an initializer list of the constants into an int must still compile, and indexing the array with them must behave as before. That probably works if the constants are plain unscoped enumerators, but I should confirm how PolyVoice declares them. The size_t casts stay where the index is computed from k or from byte(0, 2). The comments that explain values, like "-12", "+127", "release 441 samples" and "two samples", stay next to the renamed lines, because they describe the value and not the offset.

This is a pure renaming. Every patch byte the tests write must end up at the same offset with the same value. The existing checks on increments, unison placement, glide, silence after the envelope ends, and the two bit-for-bit render comparisons work as the guard. If any name maps to the wrong offset, the literal and fast voices would still agree with each other, but the direct expectations such as the 0x4A increment or the unison frame values would fail.

Outside this file, the PolyVoice header has to declare the names. The machine parameter description should probably also use them, so that the parameter table given to tools, with names, bytes and units, matches what the voice decodes. I need to check that its byte numbers agree with these constants.